Anything that looks up the current player object from globals.player.ent casts that entity straight to the player class. If the globals hold an entity that is not a player object's, or the player object is gone, callers such as scene exit and pre-FX rendering still call methods on whatever that entity happens to be. The lookup should give null in those cases, and callers should skip the call.

Right now zPlayerGet and zPlayerReset both go through zPlayerFromEnt, which reinterprets any xEnt* as a zEnt and static_casts it to zPlayerVQ. The only check is against null. So if globals.player.ent points at an entity that no zPlayer owns, Reset, Exit or RenderEffects run on memory that is not a player. The same happens with a dangling pointer left after the player is destroyed. There is nothing to check against because no record exists of which player object is live. I'll keep a file-local sPlayerObject that the zPlayer constructor sets. The destructor clears it, but only when it still points at this, so that destroying an older object doesn't wipe out a newer one. zPlayerGet returns it only when globals.player.ent is that object's own ent. zPlayerReset acts only when the argument is that object's ent. Since only zPlayerVQ is ever constructed, the downcast in zPlayerGet holds.

I'll delete copy construction and assignment, so a copy can't silently take over the slot. zPlayerFromEnt stays, but its comment narrows it to callbacks whose entity is known to be the player's. The scene-exit and pre-FX render callers switch to zPlayerGet and test for null. Any other zPlayerFromEnt call sites on the globals entity probably need the same look. Tests should pin down five cases. zPlayerGet is null before any player exists and after one is destroyed. It is also null when the globals hold a foreign entity. Reset on a foreign entity does nothing. Destroying an older player leaves the newer one findable.